Several tests find a window's command buttons by casting to QPushButton and using a fixed object name such as "Comando_1". That ties them to one widget class and naming scheme. If the buttons change, the lookup returns null and the test crashes instead of failing cleanly. Tests should find buttons without depending on their concrete class, and should check behaviour rather than exact button captions.

In the Arquivex tests, right after showing the window, the code does `findChild<QPushButton *>(u"Comando_1"_s)->text()` and compares it to "&Efectuar Segurança" in backup mode and "&Repor Cópia" in restore mode. It does not check for null. If command buttons stop being QPushButton, or are named differently, this dereferences a null pointer and takes down the whole test run. Other suites are moving to a shared `Comando(&j, i)` helper that returns a QAbstractButton, so the cast to QPushButton is the fragile part.

I could port these two checks to the helper, but they compare captions, accelerator ampersand included. That adds little beyond what the rest of each test already exercises, so I'm dropping them. `Clicar(j, 1)` probably finds the button its own way, and I still need to confirm it doesn't use the old QPushButton lookup. The tests should keep checking that the index 1 command creates the expected backup file under Seguranças, and that the restore list shows three entries in order with the expected first entry text.